The slope tool's "Path blocked!" hover gives no hint of what is in the way, so players cannot tell a road from a lift line, a building's footprint, another slope, blocked or too-steep ground, or the map's edge. Beside a lift, a still cursor can apparently lose or change its verdict from one frame to the next, so a click may not draw what the hover promised. Finishing at a lower lift station also seems to fail from some directions when the station sits a few units above the last node, as on Aldermoor. The hover should be stable and explain itself, and a slope should reach a lower station from any side on open ground.

Today `CheckSlopeStep` answers every refusal of an off-grid or non-free cell with the bare "Path blocked!". The segment checks are just as terse. `EndSegmentClear` returns a bool and drops the cell that failed, and `WideSegmentClear` tests a fixed square of `reach` cells around each sample, stopping at the first slope obstacle. So the tool knows something is in the way but keeps neither what it is nor where. The width test also gives only yes or no for one width. It cannot say how wide a slope would fit, so narrowing to a width that clears has to be worked out some other way. I suspect that is where the per-frame drift beside a lift comes from: the outcome seems to depend on the brush as an earlier frame left it.

I want the verdict to be a pure function of the park, the path, the target cell and, below a radius of 8, the brush. Then a still cursor gets the same text every frame, and the click does what the hover said. `EndSegmentClear` becomes `EndSegmentObstacle` and reports the first offending cell. `WideSegmentClear` becomes `ClearReach`. It returns how many cells around the line are clear, which is the nearest obstacle's Chebyshev distance less one, and it keeps that obstacle's cell. It shrinks its search square as it finds nearer obstacles and stops once the reach drops below zero. The brush can then take the widest width the segment clears. One helper, `SlopeObstacleReason`, turns any blocking cell into a second hover line: a road, blocked terrain, ground too steep, a building (its footprint counts too), a lift, another slope, or off the map.

To tell steep ground from other blocked ground, `SteepCell` compares each in-grid neighbour's rise, scaled by `Level.Scale.y`, against `BlockThreshold`. `CheckSlopeStep` then adds the reason to its own refusals and defers to the shared segment judgement for everything else, so a slope action's `Check` and the hover give identical text. The "Off the map" case has to work for a cell outside the grid, so the reason function must test grid bounds before it reads the cell.

For the lower station, a `Climbs` test says whether a segment's end lies more than 2 units above its start. I intend to use it so that a final step up onto a station that stands a little above its approach is not treated as an uphill segment. The slope should finish within a couple of cells of the station, and the last node should not be taken back. Mid-slope uphill segments should still be refused.

The kiosk case in the existing test now expects "Path blocked!\nA building is in the way". The fixture level gains a cliff: the ground drops by 10 from column 275 on. It also gains a road and blocked rows near (190, 260), which give each reason a cell, including steep ground right at the cliff's edge.

The tests must pin down every reason text, along with the red tool text and the off-map check through `SlopeNodeAction`. They also need a lift line caught over the slope's width rather than on the centre line, checked both by hover and by the action. Beside a platter lift, the verdict must hold at "Draw slope" for 90 still frames, the cursor radius must narrow below 12, and the click must land exactly at the cursor cell. Approaches from all eight directions must finish within 2 cells of the lower station with five points. Finally, the shipped Aldermoor map needs a lift built and a slope drawn down beside it, with the cursor moving a cell a frame and snapping on. It must show "Finish slope" steadily and lay exactly one slope.